The benchmark harness resets or sets frmMain's search string by reaching into the form's internals through an inspection helper. It should instead go through a proper public entry point on the form, so the benchmarks stop depending on that back door into private state.

Right now the tree, list, large-list, end-to-end and memory-probe benchmarks all include support/Inspect.h. They call Inspect::SearchStr(main), which hands back a mutable reference to the form's search string. They then either clear it or assign a condition such as the result of ContainsAndCityCondition(). That couples the bench code to frmMain's private layout. Any rename or restructure of that member would probably break these callers without warning.

I'd rather give frmMain a public setter, SetSearchStr, and route every call site through it. Clearing becomes SetSearchStr(QString()), and the search case passes the condition. Once nothing in these files uses Inspect, the include can go from each of them. I still need to check whether other code uses Inspect::SearchStr before deciding if that helper can go too. A test should check two things: after SetSearchStr(QString()), LoadList(main, -1) lists every place, and with the contains-and-city condition the search measurement still matches its fetch.